The review code keeps its own helper for splitting a question into reviewable parts. The helper only forwards to `Lesson::questionParts`, and it is declared in the review header beside a comment that restates the lesson's rule. That leaves two names for one rule, and the two can drift apart. The review code should use the lesson's definition directly, and its behaviour should not change.

In the review namespace, `partsOf(type, question)` does nothing but return `Lesson::questionParts(type, question)`. The header comment on it describes the split: one part per pair of a match question, named by its left item, and otherwise the whole question as "". That duplicates knowledge that belongs to Lesson. There are two callers in this file. `keysOf` uses it to build every `ReviewItemKey` for a lesson set. `stepsFor` uses it to skip a stored item whose part no longer exists in the question. I will call `Lesson::questionParts` at both places, then delete the definition and the header declaration with its comment.

I am not keeping the wrapper as a convenience, because it adds nothing and hides where the rule really lives. Results stay identical since the wrapper was a plain pass-through. The risk is other callers of `review::partsOf`, probably tests or other modules, which would fail to compile. I need to grep for them and point them at `Lesson::questionParts`. No new test is needed. The existing tests on `keysOf` and `stepsFor` should still pass, including that a stale match part is skipped.